Once the real analytics backend is installed, many of the public calls have no way to reach the live session. These include turning event logging or session reports on close or pause on and off, setting the user's location, gender or age, ending a timed event, logging an application error, and ending the session when the user opts out. The session should honour all of them. Event calls should still return their status at once without waiting on the session queue. If the API key changes, events the old session holds as pending should move to the new session, not be lost.

Today TallyImpl implements only part of what a session sink can receive: starting, ending and pausing, recording events, sending for create-session and counting page views. The SessionSink interface has no entry for the session switches, the user's facts, ending a timed event, recording an error or an asynchronous end. So the public Tally calls for these have nothing on the session to call. I am adding those virtuals to SessionSink with empty defaults, so a RecordingSession keeps compiling. TallyImpl overrides each one, and TallySession gets the matching queue-side methods.

The harder part is event status. The class comment says the facade queues work, and recordEvent waits for it. I want event calls to return at once, like everything else except endSession. endSession still has to block so the session is saved before the process ends. The status depends on how many distinct event names and logged events the session already has. Those live in report_, which only the session queue may touch. I could keep waiting on the queue, but that defeats the point. I could put a mutex around report_, but then every session method would need locking. The facade needs only two numbers, so I keep them in two std::atomic<size_t> members. publishCounts() stores eventCounts.size() and eventLog.size(), and the facade reads them with distinctEventNameCount() and loggedEventCount(). The counts must be republished after every place those collections change: restoreCurrent, resetSessionData, resumeSession (which merges pending events), archiveSession, the reset after sending, recordEvent, and a new session that takes over events. Missing one would make the facade judge against stale numbers. The status is decided from the counts as they stand when the call is made, not after the queued event lands.

For the key change, the replaced session moves its pendingEventLog into the new one and clears its own. Each moved event gets updateID(). The new session's startTime is pulled back to the earliest event's started() when that is earlier. I publish and save only if something was actually moved, so an ordinary switch does no extra disk work.

The user facts have edges I want to pin in the comments and the code. For gender, "m" is 1, "f" is 0, and anything else leaves it unset. Age becomes 1 January, local midnight, of the year that many years before the year of the given time. Ages outside 1 to 150 change nothing. Location is kept at reduced precision, and the accuracy stored is the mean of the horizontal and vertical values given. The first-run time is kept in the keychain under "com.tally.analytics". A key other than the stored one starts it afresh. The file path for it is exposed for tests. isInstalled() tells callers whether install() ran in this process.

Alongside this, the startup code must push the stored settings into a newly made session. That means the report switches, background sessions, event logging, crash reporting, age, user ID and gender, in a fixed order. The implementation file needs the keychain and calendar headers. Each new TallyImpl override probably just queues a call to the session, and endSessionAsync queues the end without waiting.

Tests should cover these points. After recordEvent runs on the queue, the two counts should read correctly from another thread, and they should fall back after a send or reset. Taking over pending events should empty the old session's pending log, move its events into the new session's log, and move startTime back to the earliest event. Ages of 0 and 151 should change nothing. Genders other than "m" and "f" should stay unset. The first-run time should stay stable for one key and reset when the key changes.